The upload benchmark's peak-memory figures for the connector client and for curl are unreliable: a child's reported peak can include the benchmark process's own size. The comparison should report each uploader's memory alone, so that the connector and curl can be compared fairly.

Today UploadComparison takes the path of bench_upload_client and starts each child, the client or curl, directly through ChildProcess. ChildProcess takes the child's peak resident memory from wait4. A forked child, though, can carry the benchmark's own size into its peak before it execs, so the figure mixes the benchmark into the uploader. The fix starts every program through a small launcher, bench_peak_launcher. The launcher keeps the benchmark's size out of the child's peak and reports the figure back. I could pass a second path next to the client path, but both programs sit in the same folder. So the constructor takes that folder, called programs, and builds clientProgram_ and a new launcher_ member from it.

All three call sites need changing: viaConnector, viaCurl and announce. Each now passes launcher_ to the new ChildProcess constructor. The benchmark's main needs changing too: it now works out the folder rather than the client path and exposes it as programsFolder. The test should build against that folder. It should check that both ways store the file's exact bytes and that the connector's peak is at least 1024 KiB. It should also check that curl's peak is positive.